Plain data structs across the codebase each hand-write their own equality, debug-text writer and sometimes a hash. This boilerplate drifts and is easy to get wrong. We want one declarative way to make a struct a record. Existing debug text must stay the same, and hashing must be consistent for shard records and tensor types.

Today structs such as ByteSpan, TransferAccess, AccessFrontier, MemoryRequest and PendingTransfer each default their own operator== and declare a write_debug. Each write_debug has a hand-written body that lists the fields through DebugStruct. Layout also has a hand-written std::hash specialisation that calls hash_combine over order, tiling and memory_class. Each field list is repeated in up to three places, so adding a field can silently skip one of them. I am moving these structs to a single PAVO_RECORD(Type, fields...) declaration from pavo_support/record.hpp that supplies equality, debug output and hashing. Where a struct also defaults operator<=>, that stays as it is.

The risk is in what the generated code prints and hashes. The pinned shard text in this test has to stay byte-identical. So I keep that assertion untouched and add hash checks next to it. Two ShardViews built from the same id and extents must hash equal through pavo_support::hash_value. hash_value on a TensorType must also agree with std::hash<mid::TensorType>, so the std specialisation and the support helper cannot drift apart.